Cards with long text keep one row record per line of text, so a long card holds many of them, and each row takes more memory than its contents need. The wasted space is alignment padding between fields and two alignment settings that only ever hold a handful of small values. I want each row record to be smaller, ideally with little or no padding, so that long cards use less memory. Layout and painting must behave exactly as they do now.

Right now CardLine starts with seven int fields, then puts the FontRecord pointer after them. On a 64-bit build that pointer probably needs 4 bytes of padding in front of it. After the pointer come hAlign and vAlign as full ints, although each one only holds a kAlign value or 0. Further down, nextOrder is an int that sits after the uint64 version and the vector of drawings, so it probably brings its own tail padding. None of this matters for one row. It does matter because a long card keeps a row for every line of its text.

My plan is to reorder the fields rather than redesign the struct. I move the font pointer to the front and move nextOrder up next to pictureWidth and pictureHeight, ahead of version. I also narrow hAlign and vAlign to std::uint8_t. Every field and its default stays the same, so isEmpty, pictureRect and the painting code don't change. I'll update the struct comment to explain why the fields are in this order, so nobody "tidies" them back.

Narrowing the alignment fields needs some checks. The kAlign constants must fit in a uint8_t. Any code that assigns or compares these fields as int needs a look for warnings. Anything that streams them to a debug output would now print a character instead of a number. I also need to search for aggregate or positional initialisation of CardLine, because reordering the fields would silently change what such code means. A test should pin down that every alignment value survives a round trip through the row, and that rows still lay out and paint the same. A static_assert on sizeof could guard against the struct growing again.